The settings comparison dialog is only exercised with a throwaway temp path, which does not match the kind of path people actually compare against: a relative, dated settings file inside a folder whose name contains a space. The dialog should behave correctly with such realistic paths.

Right now tableThenApply builds a SettingsComparisonDialog from the connected link, an absolute Unix-style path "/tmp/unit.txt", and an edited file where MaxAdvance is set to 32. It then checks the MaxAdvance row: column 1 reads "30  (42 degrees)", column 2 reads "25  (35 degrees)", and column 3 reads "changed". That path tells us nothing about how the dialog copes with the paths it really receives. A realistic one is relative, has a space in the directory name ("Torvane settings"), and carries a date in the file name. Any code that splits, shows or quotes the path could go wrong on exactly those features while the temp path still passes.

I am changing the test to use that realistic path rather than adding a separate test case. The cell assertions stay the same, because the file path should not affect the compared values. Whatever the dialog does with the path, such as deriving a displayed name, probably changes elsewhere, and I still need to check that part. The test should pin down two things: a path with a space and a directory component is accepted, and the table still reports the same values and "changed" status.